The start-up benchmark stops each start at its first paint, so any start-up work the program does after painting goes unmeasured. That work could take a long time or freeze the window, and nothing would report it. Each start also gets a fresh registration folder. A start as root therefore always registers the file type from scratch, which is not how a real desktop behaves after the first start. I want the benchmark to report how long the remaining start-up work takes after the first paint, the longest stall of the UI thread during it, and the whole process's CPU time. I also want to keep first-time registration measurable separately. Goals: that work is done within 150 ms of the first paint, with no block over 16 ms.

Today StartOnce gives the child its own temporary home, runtime and config folders. It points SPROUT_REGISTRATION_ROOT into that home and sets SPROUT_QUIT_AFTER_FIRST_PAINT to "1". It then scans stdout for a "first-paint <ns> <KiB>" line and returns seconds since launch plus peak KiB, or a negative time when no such line appears. Starts feeds that time to SetIterationTime and keeps the last peak as peak_MiB. Anything the program does after painting is cut off by the quit. The start-up work that the application now queues behind the first paint is invisible: the pieces run one per turn off a zero timer, and some run on low-priority threads. So is the cost of registering the file type as root, which happens into an empty folder every time.

I'll change the quit mode to "idle". The program then keeps running until its start-up work is done and prints an "idle <ns> <block-ns>" line beside the first-paint line. I parse that line only after a first-paint line has been seen (paintNs > 0), so idle is measured from the paint and not from launch. A start gathers more than two numbers now, so I replace the pair with a small TStart struct. The time out path returns a default TStart, whose firstPaint of -1 still means "did not paint". The program side has to emit the idle line with the same clock as first-paint, CLOCK_MONOTONIC. I should check that both the journal and the bare-window program do so. The summary loops over BM_BareMainWindow too, and a program that never prints the line reports idle and block as zero.

For CPU I take getrusage(RUSAGE_CHILDREN) before and after the start and use the difference. That covers every thread of the child, since QProcess reaps it before waitForFinished returns. It beats sampling /proc while the child runs, which would miss the tail. The figure includes the whole process, launcher overhead and all, which is what I want to report as cpu_ms.

For registration I keep one static QTemporaryDir, shared by all starts of the run, as the starts of one desktop share /usr/local. The first root start into it registers; later ones should find the registration in place. Nothing compares the file contents here; that is the registration code's job. The new test pins it down: a second RegisterProjectFileType leaves the same inodes, and a different program path rewrites the desktop entry but leaves the MIME package. BM_StartFirstRegistration passes newRegistration so each start uses its own home, keeping the first-time cost visible on its own line. Starts takes the flag with a default of false, so the other benchmarks stay unchanged.

I aggregate the counters differently because they mean different things. idle_ms and cpu_ms are averages over the iterations. block_ms is the maximum across the repetition's starts, since the goal is that no block exceeds 16 ms anywhere. peak_MiB still comes from the last start. The iteration time stays the first paint, so the existing ratio goals keep their meaning.

In main I add a second section that prints, for each of the four benchmarks, idle against 150 ms and block against 16 ms, marked "met" or "MISSED", with the CPU time beside them. The header comment needs rewriting to explain the kept registration folder, the new counters and the goals. The test worth having is the registration-in-place one. The benchmark itself checks the program-side contract: no first paint fails the run, and a missing idle line shows as zero.